The ping and range-worker tests both drive both echo start-up failures (ICMP library missing and entry point missing), so the same ground is covered twice. The ping test also loops over the two kinds, which makes a failure hard to attribute. Each failure kind should be covered once, by a plain straight-line test, without losing the checks on output lines, sends and socket start-up.

Today `StartUpFailuresEndWithoutStatistics` loops over `LibraryMissing` and `EntryPointMissing`. Each pass builds a fresh `FakeEchoNetwork` and `TPing` and picks the expected first line with a ternary. After the loop it checks `socketStartCount()` once. When an expectation fails inside the loop, the output does not say which kind was running. The range worker's `NotReachedKeepsTheLastOutcome` also walks both kinds, so each message is asserted in two suites. The text for a given open result probably comes from one place, so asserting it in both suites adds little. I could keep the loop and add `SCOPED_TRACE`, or turn it into a parameterized test. But that keeps the duplication and makes the code heavier. I would rather split the coverage: the ping test keeps only the entry-point case ("Error getting ICMP proc address"), and the range test keeps only the library case ("Could not load ICMP.DLL").

The ping test should still pin `startFailed()` as true and the exact two lines (the error plus `kEndOfPingLine`). It should also check that no echo was sent and that `socketStartCount()` stays 0. In the range test, the send count of 6 does not change, because a failed set-up sends nothing. Its comment should become singular, since only one failed set-up remains.